Several instrument commands are still dead in the menu. SRCH (grid peak search), CONE (cone search for a second reflection), STEP (step one motor and dwell at each position), PHOT (rotation photograph), CALP (2theta and chi from film-spot spacing), DEMO (demonstration cycles) and FREF (reference search) are listed but do nothing. When a dialogue for one of them is pending, the reply goes nowhere. Operators need these to find and index reflections and to take photographs. Each command should run its routine under its current availability rule, and its pending replies should route correctly too.

Dispatch runs from two constexpr tables. COMMANDS maps each four-character mnemonic to a handler and an availability rule: R::always, R::mode1, R::filter and so on. PENDING maps each pending dialogue kind to a handler, a group (G::A or G::B) and an optional reset function. The SRCH, CONE, STEP, PHOT, CALP, DEMO and FREF rows in both tables hold nullptr, with a trailing comment naming the routine that belongs there. So the menu knows these commands exist but has nothing to call. Any reply to one of their dialogues also lands on a null handler.

The handlers now exist. The shared declarations list RUN_SEARCH, RUN_CONE, RUN_STEP, PHOTO_SCAN, INPUT_PHOTO and RUN_DEMO in namespace kelvor, next to the other command routines. The tables are constexpr and take function addresses, so every handler has to be declared before the tables. I'm adding an include of instrument/Drive_step.h alongside the other instrument drive headers. SEARCH_REFERENCE is not in that new declaration block. It probably comes from the new header or from something already included, but I still need to check that it resolves.

The fix is to put the handler in each slot and drop the placeholder comment. I'm not adding special cases in the dispatcher, because the tables already encode everything the dispatcher needs. Filling a slot keeps each command's availability rule and pending group exactly where it is. SRCH, CONE, STEP, PHOT and DEMO stay R::mode1 and CALP stays R::always in COMMANDS. In PENDING, the search, step, photo and demo rows stay G::B and CALP stays G::A. That split fits the routines themselves. CALP only computes angles from film measurements and needs no instrument, while the others move motors. I'm also wiring FREF in both tables, since its routine is ready at the same time.

One open question is the reset column. SET and VIEW have reset_set_dialogue and reset_view_dialogue. I'm leaving nullptr there for all the newly wired rows. SRCH walks through parameters, a plan and a run, so if that dialogue keeps state between prompts, an aborted search could leave stale input behind. I still need to check how RUN_SEARCH holds that state before deciding it needs no reset. Separately, DEMO appears in both tables with the same handler, which suggests the routine re-enters itself through the pending mechanism. Its pending group is G::B. ZREF, PROF, ZREM, CEN8, LOAD and DCOM stay nullptr, so the dispatcher's behaviour for empty slots still matters and should not change.

No other rows should move. NMENU and the order of COMMANDS must stay as they are, because the position of each mnemonic probably matters to the menu numbering. The new declaration block refers to SRCH as 41 and CONE as 43. I'm only replacing slot contents and not reordering anything, so every row keeps its place in COMMANDS, though 41 and 43 cannot both be table positions when five rows sit between SRCH and CONE.

A test should check the following for each of SRCH, CONE, STEP, PHOT, CALP, DEMO and FREF. Looking up the mnemonic in COMMANDS yields the expected handler with the unchanged rule. The matching pending:: entry yields the same handler with the unchanged group and a null reset. A guard test should confirm that the still-unwired mnemonics keep a null handler. Another should confirm that a mode1 command like STEP is refused outside mode 1 while CALP stays available.